The mail server keeps all mail in one store that every request shares. It does not separate the mail of the users the web server authenticated, so anyone who reaches the gateway sees and changes everyone's messages. Each authenticated user should have a mailbox of their own. Unauthenticated requests should be refused unless the operator opts in with `--public`. An existing store's mail should be transferable to one user with `--adopt USER`. Saves should only be accepted from the user's own form, with the form secret kept in a file (`--secret FILE`) that several hosts can share.

The option layer handles parsing, sanity checks and `--check-config`. It has no notion of who a user is or of where the forms' secret lives. `ParseList` fills `ServerOptions` from long options numbered after `kBusyMs`. `CheckCombination` rejects option pairs that make no sense, such as `--delay-ms` without `--inspect`. `CheckServerSetup` verifies only that the database directory and the log file can be written. Per-user mailboxes and form tokens live elsewhere. Here I need the three switches, their conflicts, and the secret's path and setup check.

I add `kPublic`, `kAdopt` and `kSecret` to the `LongOnly` enum after `kRequestTimeout`, with matching entries in `kLongOptions`. They fill `publicMailbox`, `adopt` and `secretPath`. `--public` and `--adopt` contradict each other: one serves the public mailbox to everyone, the other hands it to a single user. I refuse the pair with a message that says "choose one". `--adopt` also makes no sense with `--inspect`, which has no database. A user name longer than `kMaxUserName` would never match a stored owner, so I reject it up front. That is why this file starts including the mail access header.

The secret needs a home that works without configuration. The obvious alternative is a fixed path or the working directory always. But an SQLite store already has a directory the operator chose and made writable, so putting `velmox-secret` beside it keeps the store and its secret together. PostgreSQL has no such directory, so the working directory is the fallback there. A database path with no slash also means the working directory. `SecretPath` encodes exactly that, and `--secret` overrides it. Hosts sharing one PostgreSQL database must point at the same file, which the usage says.

For `--check-config`, and for the start, `CheckServerSetup` gains a step after the log check, skipped under `--inspect`. If the secret file exists it must be readable by the real user, as `access` checks; the message names the effective uid and the errno text. If it does not exist, the server will create it at the first start, so its directory must be writable. `WritableHere` already says that for the store and the log, and I reuse it. I should check how `WritableHere` reports a missing directory for a bare name like `velmox-secret`. The code that creates the secret with mode 0600 and reads it also needs a look, since the usage promises that, along with group-only modes for the store, its -wal and -shm files and the log.

The usage text grows a line for `[--public | --adopt USER] [--secret FILE]` and descriptions of each. A closing paragraph says REMOTE_USER is trusted only together with AUTH_TYPE. It also says a Save needs the token of the user's own form and a Referer, when present, naming this site. Elsewhere, the mail code has to scope every command — search, count, export, image map, compose and save — by owner. Those pieces are outside this file.

The test helpers now send AUTH_TYPE with REMOTE_USER and set SERVER_NAME. For Saves, they fetch a token from the user's Compose page. Their teardown removes SQLite leftovers even after a PostgreSQL run. The test should pin down that alice's saved message never reaches bob through any command. Opening or saving her ident as bob must give 404, and her message must stay unchanged. Beyond that, unit checks should cover the conflicts, the `kMaxUserName` bound, and `SecretPath` for a path with a directory, a bare file name and a PostgreSQL URI.